The merge sort's work buffer lives in plain malloc'd memory that the collector never looks at. When cells are sorted and the comparison callback triggers a collection, cells waiting in that buffer may be the only holders of some series. Those series can then be reclaimed or moved, and the sort returns stale references. A FIXME currently forbids collecting inside the callback while sorting cells. Sorting cells should survive collections run by the callback, with nothing freed early.

WorkBuffer currently takes a byte count and an ignored bool, mallocs the bytes (at least one byte), fires internal_no_memory on failure, and frees in the destructor. For cell records this is raw memory the collector cannot see. A collection run by the callback may reclaim series whose only reference is a cell parked in the buffer, or move them without updating that reference. The fix is to put cell records in a real cell series. I allocate it with memory::alloc_unset_cells for bytes / sizeof(Cell) cells, set its tail to head plus bytes so the whole range counts as live, and keep a pointer into it on the stack. The collector appears to scan the stack for such pointers and pin the series they point into (the recent scan_low work and the pinned list point that way), so the buffer stays put and its contents get marked. In the destructor I can't free a series directly, so I reset tail to offset and let the collector reclaim it; emptying it also stops later scans from keeping its stale cells alive. Non-cell records need no scanning. They go to tracked memory through memory::allocate and memory::free rather than cstdlib. I am assuming memory::allocate handles exhaustion itself; that still needs a look.

The test should build a block of binary cells whose series nothing else holds. It collects every fiftieth comparison during merge_sort, then checks the keys come out in order and the heap is sound.